Reading trust anchors works differently depending on where in the program it happens. Certificate files are read by several separate routines. Some accept only PEM and some also accept DER. Some refuse non-regular files such as FIFOs, which could otherwise block. The system's certificate store is always loaded up front, and a comment near the time stamp code puts that at about 40 ms. I want one consistent behaviour everywhere, time stamping included. An anchor file should be read as PEM or DER, and a missing, empty or non-regular file should add nothing. The system certificates should be consulted only when the configured anchors fail to supply an issuer.

In the time stamp code, NewTimeStampAnchors builds an X509_STORE. It feeds each configured anchor file through a local AddPemFile, which skips anything that is not a regular file and reads only PEM certificates. It then calls X509_STORE_set_default_paths and clears the OpenSSL error queue. The result is kept while the anchor files stay the same and have settled. CBidderTrust, OpenerTrust and OpeningRecord each carry their own copy of this reading logic. Only OpenerTrust falls back to DER and reports whether anything was added. Only the time stamp copy checks for a regular file. All of them load the system store eagerly.

I am moving these into one shared pair: kelvane::AddCertificateFile, which returns the number of certificates added, and kelvane::AddSystemCertificates. Every caller will use them. For the time stamp store this means deleting the local AddPemFile and its filesystem and PEM includes, and replacing the default-paths call with the shared system helper. The caching around it stays as it is. I am also rewriting the comment: anchors are read once and kept, and the system's certificate file is read only when the anchors do not answer. Error-queue clearing probably now happens inside the helpers, which I still need to confirm. OpenerTrust keeps its error message by treating a count of zero as failure. CBidderTrust keeps its rule that an unreadable anchor file leaves the store empty rather than falling back to the system store.

A test should pin down several things. A PEM file with two certificates adds 2 and a DER file adds 1. An empty file, a missing path, a FIFO and an empty path each add 0 and verify nothing. For the system side, it should point the default cert file and directory environment variables at a temporary location and create the store before that file exists. It should then write the file and show that verification still finds the issuers, so the file is read on first need. A self-signed leaf that no anchor issued must still fail.